The unit simulator has no way to record the traffic it handles, so a session cannot be inspected afterwards with standard packet tools. It also always receives data one datagram at a time, and that cannot be switched. Users want an option to write every datagram received and sent to a pcap file. They also want to control how data datagrams are received: coalesced receives on by default, with a way to turn them off.

The command line already exposes the frame-saving options, the JSON report, the fault switches, the seed and quiet mode. Config now has two fields to fill: a string for the capture path and a bool, coalesceReceives, which defaults to true. The capture path maps directly onto a CLI11 string option, and --capture is the obvious name. An empty value means no capture, which matches how the simulator side checks for a capture before writing.

Coalescing is on by default, so the natural switch is a negative one, --no-coalesce. CLI11 add_flag sets a bool to true when the flag is given, so I bind it to a local noCoalesce. After CLI11_PARSE I assign its negation to config.coalesceReceives. That overrides the Config default, and means no inverted flag handling is needed. The assignment has to come after parsing but before the config reaches the simulator. A test should pin down that the default leaves coalescing enabled and that --no-coalesce disables it. It should also check that --capture fills the path. Whether the capture file and the per-channel receive-buffer counts show up correctly still needs a look on the simulator side.